The update check treats any answer from the server as a real one. An error page, a captive portal's login page, an empty file or text that does not begin with a version number is reported as "up to date", and this quietly hides a failed check. A server that stalls, or sends a byte now and then, can also hold the check, and the user waiting on an interactive check, indefinitely. Such answers should fail the check instead. No answer should be able to hold it up for long.

Today DownloadUpdateInfo opens the address with InternetOpenUrlA. It accepts any answer, an error page too. The header comment on UpdateCheckResult says UpToDate means only "downloaded, and the published version is not higher". A 404 body or a hotel Wi-Fi login page therefore holds no version, reads as up to date, and tells the user nothing is wrong. Nothing bounds the waiting either. I want the meaning of the results to change. CheckFailed covers no answer, a status other than 200, or a text that does not start with a version. UpToDate is only for a version that was actually read and is not higher.

To see the status I split the URL with InternetCrackUrlA. I go through InternetConnectA and HttpOpenRequestA, then query the status after sending. I accept only http and https, since other schemes carry no status. For the stall I add a timeout to UpdateCheckRequest, defaulting to 20 seconds. It applies to the connection, to each piece of the answer and to the whole answer, because a per-read timeout alone still lets a trickling server run forever. Making it a request field lets tests use a short value. The tests need updating so letter-first, "+2", "inf", empty and 404 cases now expect CheckFailed. They should also cover 404 and 503 bodies that start with a version, a 500 error page, a 200 login page, blank lines, and a slowly served answer that must fail within the allowed time. The local test server needs a way to set status, content type and slow delivery.